The simulator, dorvik-sim, cannot report its version, and the main dorvik program's version output does not follow the usual one-line "name version" form. Packagers and manual-page tools expect both programs to answer -v/--version with a single line naming the program and its version, then exit.

Today SimOptions::FromArguments declares help, serial, udp, device, baud, format, delay, fault, script, seed, events and verbose. It returns Run, Help or Error. Nothing reports a version, so --version is unknown to the parser and falls into the Error path. I want a "v"/"version" option that returns a new Parse::Version value. That keeps the options parser free of printing and of any dependency on the version source. The caller in the simulator's main then prints "dorvik-sim <version>" and exits 0, the same way it already handles Help. The enum in the header gains Version, and its comment should say there is no message to read in that case.

Order matters. I check version after the help check and before the check that rejects positional arguments, so "--version extra" still prints the version. A parse failure still wins over everything. Tests should pin down that both -v and --version give Parse::Version, and that help keeps precedence over version.